The import report's count of patients found is too low. A stored patient that the file names only counts if the import adds at least one new visit for them. When all their rows are visits already on file, they do not count. Re-importing a file can then report no patients found even though every row matched. The count should cover every stored patient the file names, once each.

Right now `write()` increments `patientsFound` inside the loop over `m_found`, and only for entries whose `visits` are non-empty. So the count mixes two questions: whether the file named a stored patient, and whether that patient gained visits. A patient whose rows all duplicate stored visits still gets matched in `patientOf`, by dossier through `m_byDossier` or by name and birth date through `m_byName`. But that patient never reaches the count. I want the count taken where the match happens.

In both places where `patientOf` resolves an id from those hashes, I route the id through a small helper that records it in a set of named ids and returns it. The set collapses repeated rows for the same patient, so each is counted once. The helper only records positive ids. I'm guessing the lookup tables can also hold patients created earlier in this same import under non-positive ids, and those belong in `patientsAdded`, not in found. That guess still needs a check against how new patients are registered. `write()` then sets `patientsFound` from the set's size and keeps pushing only entries with visits into the batch.

A test should import rows that name a stored patient whose visits all already exist, and expect one found and zero added. It should also check that two rows for the same patient still count one.